Calling GaussianBlurPixels on a raw pixel view whose pixel size is not 1, 3 or 4 bytes (for example 2 or 5) makes it read past the pixel data. Such views should be left untouched, with the image and its padding unchanged, for small and large radii alike.

GaussianBlurPixels currently returns early only when the view is empty or both radii are below 1, and when the rect does not intersect the view. After that it blurs the row blocks, which are handled as pixels of 1, 3 or 4 bytes. A view with any other BytesPerPixel goes through the same path, and the row handling then reads past the data. I want the function to bail out early for any other pixel size, just as it does for an empty view. That is simpler than teaching the row code about more layouts, and it fits the other guards already there. The declaration's comment should also say that only 1, 3 or 4 bytes per pixel are blurred and that other sizes are left alone.

The test should cover 2 and 5 bytes per pixel on a noisy 9×7 image. It should use radius 3, and also 60, which is above the 50 that the header comment names for the floating-point switch. For each case it should check that the pixels are byte-for-byte unchanged and that the padding is intact.